The generated bitmap fonts are given a line height taken from the font face's overall ascent and descent, so every line is as tall as the face's tallest possible glyphs. That is far taller than the digits and few characters a font spec actually carries. Labels that centre a line on a plate therefore sit off-centre, with text riding high or low. The line height and baseline should instead fit the characters each font really contains, so that centred labels look centred.

Right now BitmapFonts::write sets the face and size on a scratch context, calls cairo_font_extents, and builds the line height from fontExtents.ascent plus descent plus twice the outline. It puts the baseline at ascent plus outline, rounded. The gradient fill runs from base minus fontExtents.ascent down to base. The face's extents cover accents and tall symbols the spec never draws, so the box has empty space above and below the glyphs, and centring that box on a plate moves the visible text.

What I'll do is measure each character in spec.characters with cairo_text_extents and keep the largest ascent, taken as -y_bearing, and the largest descent, taken as height + y_bearing. I start both at zero, so glyphs that never reach below the baseline give no descent. Something like a space has empty ink extents and adds nothing. Line height and base are computed the same way as now, just from these values, and the fill gradient starts at base minus the measured ascent. That way the top colour lands on the tallest real glyph and not on empty room above it. I need std::max, so I'll include <algorithm>. I'm doing the per-character measurement in a new loop of its own, ahead of the existing glyph loop, rather than using a single string extent. A whole-string extent would give the same union, but one character at a time matches how the glyphs are later drawn one at a time.

A test should check that a digits-only font gets a line height close to the digit ink height plus 2 × outline. It should also check that every glyph's ink fits between 0 and lineHeight with the baseline at base. Other consumers of the font's lineHeight and base probably need a look too.